The data manager's query calls, including GetReferencesWithLatest2 and GetReferencesAsUsed2, currently return a bool and also write their refusal code into an int passed by reference. That split is being replaced by a single returned result that carries both the outcome and the code. The reference-walk tests still call the old form. They need to follow the new calls without losing anything they check today. Every case must still assert whether the walk succeeded and which numeric code came back, including the refusal cases where the code is non-zero and no rows are emitted.

Right now the References tests declare `int code = -1` and hand it as the last argument to `GetReferencesWithLatest2` or `GetReferencesAsUsed2`. They take the bool return as `done` and then check `code` separately, or wrap it in `ASSERT_TRUE` without checking `code` afterwards. In the table-driven refusal cases they check `done == (c.code == 0)`, that `code` equals `c.code`, and that `none` has zero rows. All of that depends on the trailing `int&` parameter, which is going away now that these calls return a combined result.

The simplest move is to rewrite each assertion to inspect the returned result directly. That would mean touching every `EXPECT_EQ(code, ...)` line and changing how the ternaries pick a branch. The same migration is also hitting other test files, for `GetExistingRevisions`, `GetExistingRevisions2`, `GetDocumentRevisions`, `SetGlobalSettings`, `CreateLatestFolders`, `GetProjectInfo` and `SetProjectInfo`. So I'd rather have one small test-support header with a helper. It takes the returned result and the caller's `int&`, writes the code, and hands back the success flag. Each call site changes only by wrapping the call. The local `code` variable, its `-1` seed and every later check on it stay exactly as they are. That keeps the review narrow and leaves the meaning of the tests unchanged.

The edge cases are in the helper's contract. It has to write the code on failure as well as on success. Otherwise, in the refusal table, `code` would stay at the `-1` reset the loop does before each case, and `EXPECT_EQ(code, c.code)` would fail for the wrong reason, or worse, hide a missing code. Both arms of each `c.latest ? … : …` and `c.asUsed ? … : …` ternary must yield the same plain bool, so the helper should return bool rather than something templated on the result type. That holds as long as both reference calls return the same result type, which I should still confirm. I also keep the argument lists otherwise identical, apart from dropping `code`: the root or document, revision, the empty third string, `u"ann"`, the two `false` flags, and `refs` or `none`.

Beyond this file, the header needs to be included here and in each migrated test file. The data manager declarations and definitions themselves change elsewhere. Any non-test callers of these functions probably need the same treatment, and that still needs a look.

No new test is needed for behaviour. The existing assertions already pin down what matters: the depth-first rows for both walks, the library flag on the second row, the external-assembly rows, and for each refused document and revision that `done` is false exactly when the code is non-zero, that the code matches, and that nothing is emitted. If the helper dropped or mangled the code, those checks would fail.